The window program and the twin program each hook the UDP endpoint into the event dispatch by hand. Each one sets its own runThrough, data-arrival and slice-end handlers, and the window program also wraps every button and timer callback in its own deliver lambda. The two copies have already drifted apart: the twin runs its handlers directly, while the window delivers each event separately. The endpoint is also bound to a Qt-specific class. Both programs should get their events into the form through one shared wiring path over a toolkit-neutral endpoint, so the two cannot diverge again.

Today WindowProgram builds a QtUdpEndpoint from SystemCalls. It then calls onDataArrival, onSliceEnd and runThrough on it, each time wrapping the call in dispatch_.deliver. The cmdDiscover and cmdExit clicks, the caption timer and window_.onClose each repeat that same pattern: a lambda whose only job is to call deliver on another lambda. TwinProgram wires the same three endpoint hooks again in its own way. It adds a per-arrival record step that reads the remote sender port back from the endpoint. The form's handlers are the same in both programs, but the wiring is written twice.

I plan to put the wiring in one header used by both programs. A small helper turns a form handler into a callback that goes through the dispatch. A single endpoint-wiring call takes the endpoint, the dispatch, the form, a slice-end action and, optionally, an extra per-arrival observer. The twin passes that observer to build its record from the arrival's payload size and port, and no longer asks the endpoint afterwards. I could instead keep the Qt endpoint class and only factor out the lambdas. But the socket is moving to a neutral UdpSocket, wrapped by UdpEndpoint, with Qt supplying only a waker through qtEndpointParts. Sharing the wiring is the natural next step. The headers have to follow: endpoint() now returns UdpEndpoint, runTwin loses its endpoint type parameter, and the twin's deliverPending becomes finishIntake.

Tests should check that each button, timer and close event still reaches the form only through the dispatch. They should check that the slice-end flush still runs after a batch of arrivals, and that the twin's record still gets the right byte count and port. The port now goes through swapPortOrder, so I need to confirm that its byte order matches what remoteSenderPort used to report.